The heartbeat interval is a plain int. The heartbeat and request threads read it while the dispatcher changes it, so the reads and writes race. The interval should be shared so that concurrent access is well defined, with scheduling and reset behaviour unchanged for every handler.

Right now heartbeatSecs is a plain int member of JabCon. The dispatcher changes it, and the heartbeat and request threads read it. Callers such as init, JSH_SSL::reset_timer, JSH_PLAIN::reset_timer and the test helper pass its address straight into schedule_timer(int*). Making heartbeatSecs a std::atomic<int> fixes the data race. The cost is that its address can no longer be handed to schedule_timer. I could change the virtual signature of schedule_timer, but overrides may depend on it. Instead I'm adding a non-virtual schedule_heartbeat that loads the value into a local and passes that local's address. Every caller switches to it.

In JSH_PLAIN::reset_timer, set_interval gets an explicit load. The fallback assignment of kDefaultHeartbeatSecs then goes through the atomic store. One edge case: a dispatcher write can land between the load and the schedule, and that is fine. A test should check that after a failed reset the timer is rescheduled with the default interval, and that init schedules the current value.